In the GPU paint path, some local variables still have Spanish names. In `over_stage` the overlay bounding box is held in `caja`. In `run_passes` the HAL queue is held in `cola`. The code around them is otherwise in English (`encoder`, `dev`, `did_work`), so readers have to translate in their heads. Grepping for "queue" also misses every place the queue is passed to a compositor or painter, or submitted. Rename these locals to English to match the rest of the code. Do the same in the over-rectangle test, which uses the same `caja` name. Behaviour must not change at all.

Today `over_stage` calls `capas::over_bbox` on the main tree's nodes and layout and stores the result in a local named `caja`. If an overlay is present, it merges in the overlay's bbox with `over::merge`. It then hands the result to `over::rectangle` along with the frame size and the fullframe helper flag. In `run_passes`, `g.hal.queue` is bound to a const reference named `cola`. That reference is threaded through the blur compositor calls, the color filter compositor, both `capas::paint_gpu` calls and the overlay compositor, and it is used for the final `submit` when `r.did_work` is set. Everything nearby is named in English. These two words are the odd ones out, and they make searching for queue uses awkward.

The fix is a pure rename: `caja` becomes `box` and `cola` becomes `queue`. I pick `queue` because it matches the member it aliases, `g.hal.queue`, so the binding reads as an obvious shorthand. I pick `box` because it matches the `bbox` in `over_bbox`. I could instead drop the `cola` alias and write `g.hal.queue` at each call site. But `dev` is aliased the same way, and the alias keeps the long compositor argument lists shorter, so keeping a local and only renaming it is the more consistent choice.

I need to watch for name clashes. Inside `run_passes` there is no other `queue` in scope. The lambdas capture by reference with `[&]`, so they pick up the renamed reference without further edits. In `over_stage`, `box` does not clash with `rect`, `f` or `t0`. One formatting detail matters. The first `capas::paint_gpu` line gets one character longer, so I should check it still fits the project's formatter column limit, or let clang-format rewrap it. The reassignment of `box` after the merge keeps its existing line break.

The domain-facing Spanish names stay as they are: `g.cuadro`, `e.medir`, the `capas` namespace, and the `"[over] recorte ..."` diagnostic text. Renaming those would touch other files and user-visible output, which is outside this cleanup. This is only about locals.

The test for the over rectangle uses `caja` both as a local holding the `over_bbox` result and as a field of its `Case` struct. I'll rename both to `box` so the test reads the same way as `over_stage`. The expected values stay untouched. The bbox is still `Region{92, 42, 148, 78}`, it still snaps to `OverBounds{64, 32, 96, 64, true}`, and the `clip_line` string is unchanged. Other files may hold similar Spanish locals, and they probably deserve a separate sweep rather than widening this one.

For verification, no new test is needed because behaviour must be identical. The existing `OverRect.SnapsToThirtyTwoPixels` test should keep passing with its renamed locals. That test pins the bbox, the snapping cases and the clip message. A build confirms that no reference to `cola` or `caja` remains in these functions.